Exporting a project currently rebuilds in the project's web folder. That folder is the one a running preview serves, so the export strips the preview of its server pages, scripts and library links until the next build. The export should leave the web folder exactly as the last build made it.

Right now exportProjectAction creates a KRProjectBuilder, switches it into export mode with setExportMode(true), and calls build(). That build writes into the project's web folder, and only afterwards does exportProjectToFolder copy the result. Because the web folder is the one the preview serves, the export-mode build replaces the preview's pages with pages that link the hosted libraries instead. The fix is to make the export build in a private folder of its own, filled with copies of the user's files from the web folder. With that in place, exportProjectToFolder can run the build itself and the action needs no separate build step. Any other caller that set export mode and built first, such as the test helpers, probably has to drop that step too.

I still call waitForBuild() first, since the export copies the user's files out of the web folder and a running build must not be writing there meanwhile. Build errors will now show up through the export's own reporting, so the separate "could not be built" dialog goes. Tests should check that the web folder is byte for byte unchanged after an export, and that the exported folder still contains every page as HTML and the manifest without marks.